Template declarations in the resource headers put `template <class T>` on the same line as the class name. Elsewhere the code is being brought to one style with the template header on its own line. These headers should match that style so declarations read the same everywhere and formatter runs leave no noise.

This header declares `VertexBuffer` and `InstanceBuffer` as class templates with the template head inline, as in `template <class T> class VertexBuffer : public StaticResource`. The source files that define their members, the forward declarations, and the resource manager's helper templates are all moving to a style that breaks after the template head. Probably this comes from a formatter setting that always breaks template declarations. If I leave these two lines alone, the next formatting pass will touch them anyway, and the header will differ from its definitions. So I am splitting each declaration across two lines and nothing else.

This is purely whitespace. The base classes `StaticResource` and `iResource`, the members, and the comments all stay as they are, so behaviour and layout do not change. The matching forward declarations elsewhere get the same treatment. There is nothing to unit test. The check is that the project still builds and that running the formatter afterwards reports no further changes in this file.